The comment above end_after_close misstates why the clean end waits for the read to finish. It describes an ordering that WatchedStream's teardown no longer follows. Readers reasoning about the close sequence need a comment that matches how the socket actually closes after the platform's close frame.

The comment says the clean end comes once the read has ended, after the WebSocket layer has written its close-frame answer, because the platform is owed that answer before the socket closes. That leaves out the key link. The read ends only after the layer has answered and closed the socket at once, without waiting for the platform's end, and that is WatchedStream's teardown. The reason to wait on read_done is not just that an answer is owed. Ending any sooner would close the socket before the answer went out. I'll reword the comment to state that causal chain and point to WatchedStream's teardown.

The loop on c->read_done stays as it is. The note that the answer may lag behind a write still under way, such as a PING from a catch-up burst, and that the write bound ends it if the platform stops reading, is still accurate, so I'll keep it. This is a comment-only change, so there is no behaviour to test. I should still confirm that WatchedStream's teardown really closes right after the answer.